The test sources don't follow one layout. Some lines run well past the column limit. Hand-aligned initializer tables pack several entries on a line. Braces and access specifiers are placed differently from file to file. In this socket-error test, the errno-to-WSA case table and one long expectation in the net-module sink test are the culprits. I want the test code brought into the project's standard formatting so a formatter run makes no changes and reviews stay free of whitespace noise. Test behaviour must not change.

Right now the cases table in ErrnoMapsToWindowsSocketsNumbers packs three or so errno/WSA pairs per line, aligned by hand with padding. The table has EAGAIN and EWOULDBLOCK both mapping to WSAEWOULDBLOCK, EPIPE mapping to WSAESHUTDOWN, {0, 0}, and a trailing ENOENT that passes through unchanged. The last expectation in SocketFailuresReachTheSinksWithCodeAndText, the one comparing reports[1].description with the "Cannot read on" text, runs past the line limit. Neither matches what the formatter produces. The neighbouring test files are getting the same treatment: opening braces of anonymous namespaces on their own line, indented access specifiers, one space before trailing comments, and long calls wrapped.

I am letting the formatter decide the layout here instead of re-aligning by hand. Hand alignment breaks the moment one pair changes width, and an odd entry like {EHOSTUNREACH, WSAEHOSTUNREACH} already sits unevenly in the grid. One entry per line is what the formatter falls back to for this table. It also makes later additions a one-line change. The ENOENT entry keeps its explanatory comment. The long EXPECT_EQ is wrapped after its first argument, with the continuation aligned under it.

Nothing semantic moves. The set and order of cases, the expected values, the level and code checks, and the description strings all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test directory should report nothing for this file and its siblings.